When a data set with exactly one character is written in the current layout and read back, the reader treats it as the old layout. The round trip does not reproduce the file. Such files should read back as written, so that write-read-write stays byte-identical.

Today the reader takes the data type from the first line. It then chooses between ReadCurrent and ReadOld by looking only at line 2. If line 2 has a semicolon that is not its last character, the file counts as current, and the version is taken from after a ';' that follows the data type on line 1. Otherwise ReadOld(7) runs. A current-layout file holding a single character has a line 2 that is just "name;", so the semicolon is the last character and the file falls into ReadOld.

The fix is to let a version on line 1, meaning rest starting with ';', decide the layout by itself. The old layout never writes anything there, so this cannot pull old files into the current path. The line-2 heuristic stays as a fallback for current files without a version. I keep the comparison on line 2 as it is rather than loosening it, because a bare "name;" on line 2 is what marks old files. A test should add a one-character fixture to the CRLF write-read-write round trip.